When a program is assembled from a source that has labels, the disassembly list under the memory grid shows only raw instructions. Nothing tells you which row is `NextChar` or `Loop`, and hovering a row gives no hint of where it came from in the source. The list should show label names beside the rows they mark, and a row should be able to show a tooltip. A program without labels should look exactly as it does today.

Today TDisasmList holds one string per row in FRows. paintEvent draws that string at a fixed indent after the margin, and it handles the PC, marked and selected states. There is nothing per row beyond the text, the marks and a flag for a pending repaint. The main window's RewriteDisasmRow fills the text and marks from the session. Now that the main window keeps a program map from the last Assemble (FDebug, with LabelAt), the list needs somewhere to put a label and a way to ask the host for a per-row tooltip.

I'll add a label column whose width the host sets. While the width is 0, nothing is drawn there and the row text keeps its old offset, so unlabelled programs read as before. Setting the width back to 0 also clears FLabels. SetRowLabel grows FLabels lazily to RowCount, ignores rows out of range, and repaints only that row, and only when the name actually changed. RowLabel uses value(), so it returns an empty string past the end.

For tooltips, a std::function callback fits the existing OnXxx style better than a signal, because it has to return a string. I override viewportEvent to catch QEvent::ToolTip, look up the row with RowAt, and show the tip bounded to RowRect so it hides when the mouse leaves the row. If the tip is empty, or the point is below the last row, I hide it. Tests should check that the text stays at its old offset while the width is 0, that labels are dropped when the width is reset, and that out-of-range rows are ignored.